Stock bills do not apply one rule to a line's quantity. Opening stock and other stock-in bills refuse a negative quantity with "数量不允许小于零！", while transfer-out and adjustment bills refuse zero or less with "数量必须大于零！". Every kind of document should check the quantity the same way and answer with the same text, so users see one message and no bill can be turned around.

Money is also uneven. Only three header totals are treated as amounts, and no line field is. Every field that holds money, on the header and on the lines, should be flagged as an amount and shown in the same money format.

Today ValidateDetail in TdmlStockBill_D handles the quantity in several branches. Transfer-out and adjustment bills refuse a quantity of zero or less with "数量必须大于零！", then refuse negative prices, amounts and so on, each with its own text. Bills whose columns are In refuse a quantity below zero, and with a different message, "数量不允许小于零！". Every other bill is checked only for quantity and amount both being zero. So the meaning of a valid quantity depends on which branch a bill kind reaches, and the messages drift apart. Adding a new kind means remembering to copy the rule.

I want one quantity check that takes the line's expected direction from the bill kind, probably through a helper shared with the other document types. Transfer-out and adjustment keep their ordered lists of non-negative fields, but they run only after the shared quantity check. The both-zero check stays where it is, ahead of the direction check, with its own wording for opening stock. So a zero quantity with zero amount on an in-flow bill still gets "数量与金额不允许都为零！", and a small negative quantity with price 0 gets "数量必须大于零！". I prefer this to adding yet another per-kind branch, because the shop-day tests are meant to hold one bound for every kind of document, purchase returns included, where the sign runs the other way.

There is an edge case to settle: zero quantity with a non-zero amount on an in-flow bill. The old comment let such a line through. The new comment says a line at or below zero is refused, but the test table has no case for it, so I need to check what the shared rule answers and probably add a row for it. The rule also has to hold for opening stock, which uses its own both-zero text.

On the metadata side, only NoTaxTotalSum, TaxTotalSum and TotalSum carry the amount flag on the header, and nothing on the lines does. I will flag the full money set. On the header that is CarrySum, TaxSum, DisCount, BalanceSum, SettleSum, RemainSum, CostSum, ProfitSum and the totals. On the lines it is the prices, the tax sum, the RK and CK totals, cost, profit and RefrencePrice. Those fields will also take the shared money display format, the same one the purchase report columns now use instead of a literal format string. The field builders probably need adjusting so the flag and the format come together.

The test should pin the refusal texts for negative in-flow lines and the both-zero case. It should also fix the exact ordered lists of amount fields on the header and the lines, and check that sample header money fields such as CarrySum, SettleSum, RemainSum and TotalSum report db::kMoneyFormat. The date and size checks stay as they are.